The simulator has no way to model a programming clip whose data-out pin loses contact mid-session, where reads come back as all ones but commands still reach the chip. Users should be able to request this fault by name ("no-contact") in the sim config, so the tool's behaviour in that situation can be exercised.

Today the sim config's fault parser accepts a fixed set of names (timeout, checksum, address, status253, status254, short, transfer, flip). Each maps to a FaultKind that spoils one reply or a counted run of replies. A lost contact does not fit that model. It is a lasting state of the board, so I am giving it its own kind, kNoContact. Once it is hit, every byte read from the chip is 0xFF: the id, the data and the status, and the CRC the programmer computes runs over those 0xFF bytes. Erases and page writes still take effect, and count does not apply. The programmer keeps this as a flag, and the fault does not use up a turn from the other faults.

The parser's name table needs a "no-contact" entry. The config-parse test that walks every fault name by string and checks the kind it parses to must gain the same pair, so the new name is covered and cannot drift from the parser table.